When a frame's accelerator table maps a key to a command that is currently disabled, the key is still swallowed and never reaches the focused widget. For example, binding Ctrl+A to a disabled command stops a text field in the view from selecting all. A disabled accelerator should fall through to the focused control, while enabled accelerators keep going to the command route. Otherwise common editing shortcuts break inside views whenever the table happens to mention them.

The frame loads an accelerator table, and key presses in the view currently reach their commands: Ctrl+K reaches kViewCmd, and Ctrl+J, bound to kDisabledCmd, produces no handler output. The log reads "view", "app", "frame", "view". The problem is that a matched accelerator is probably consumed whether or not its command is enabled, so a child editor never sees the key. I want the dispatch to check the command's enabled state through the same update route the ribbon uses. Only when the command is enabled should the key be consumed. When it is disabled, the event should pass to the focused widget. I'd rather gate this at match time than drop disabled entries from the table, because enablement changes at runtime. Qt shortcut contexts alone also can't express the route's update logic.

The test should pin down both directions with a QLineEdit parented to the active view and given focus. I need to add Ctrl+A mapped to kDisabledCmd to the fixture table. After typing "ab", Ctrl+A must let the field select all, so selectedText() equals "ab". Ctrl+K while the field has focus must still go to the command, so the last log entry is "view". Since "view" is already the last entry from before, that check is weak on its own. The selection check carries most of the weight.